Alarms raised by the alarm monitor appear only in the window: the banner, the message log and the device rows. A client on the control socket cannot see which alarms exist, cannot acknowledge them, and gets no word when one is raised, cleared or acknowledged. Remote supervision therefore misses the most important state of the bench. The control protocol should list every alarm with its port, kind, severity, text and times. It should let a client acknowledge one alarm by number, or all alarms at once, and it should tell subscribers of each alarm change as it happens.

Today ControlCommands::Run dispatches a fixed table of commands such as stop, program, start, mixture, add and the set-up commands. None of them touches the AlarmMonitor that the window owns. TGUIF::AlarmChanged beeps, refreshes the banner and marks rows, but it broadcasts nothing. The device readings already have a shared shape: the static Reading gives one object to both "readings" and the reading events. I mean to do the same for alarms, with a static Alarm(const TAlarm&) that builds id, port, kind, severity ("alarm" or "warning" from Severe), text, and raised, cleared and acknowledged times. The times go out as ISO with milliseconds, or as null while still unset. AlarmChanged then adds a "change" field to that object and broadcasts an "alarm" event, but only when the control server has subscribers.

I add two commands. "alarms" lists monitor.Alarms(). I mark it false in the table, unlike the commands that change things, because it only reads. "acknowledge" takes "alarm", which is a whole number or "all". The protocol checker needs a new argument type for that: it accepts the exact string "all", or a whole number between 1 and 1e9. This means "All", "3" as a string, 1.5, 0 and a missing argument are all refused before the command runs. The checker cannot know how many alarms exist, so ControlCommands checks the number against monitor.Alarms().size() and refuses with "Unknown alarm: N". That check relies on ids running from 1 and matching positions in the list, which is probably how the monitor numbers them, but I should confirm it.

An alarm that is already acknowledged is not an error. The operator or another client may simply have got there first. So the reply lists only the ids that this request acknowledged, as reported by monitor.Acknowledge's return value, and an empty list is a valid answer. An alarm that is acknowledged but still active stays active.

The test moves the demo-controller reading helper into a shared header so the socket test can drive the monitor. It should check several things: the full listing of a raised-then-cleared alarm; raised and cleared events arriving before the reply; "Unknown alarm: 2"; that acknowledging 1 returns [1], empties Unsettled() and emits an "acknowledged" event that is logged as a remote command; that "all" afterwards returns []; and that a fresh alarm acknowledged with "all" returns [2] while it stays active. The protocol tests should pin down the refusal texts.